When a short text or CSV list of names is saved as UTF-8 but has a stray byte or two in it, such as a lone byte on its own line or a character cut off at the end of the file, the importer can decide the whole file is GB18030. Every good name then turns into mojibake. A few bad bytes should not change the encoding of an otherwise valid UTF-8 file. They should only cost the characters they spoil. A line made of nothing but such bytes should yield no participant, and a name with one lost character should keep the rest of what was read.

A file of four ordinary UTF-8 names plus one stray byte currently comes out as GB18030. The test comment describes the cause as the small file's tie-break. I take that to mean that in a file this short, the undecodable-byte counts for the candidate encodings probably come out equal or close, and the tie goes to GB18030. In a long file the good UTF-8 sequences would outweigh a single bad byte. With four names they don't, and the operator gets garbage for every name instead of one unreadable line. The decision needs to give UTF-8 the win when the file is mostly valid UTF-8 and the invalid bytes are isolated. I still need to look at how the scoring weighs file length before I touch it.

I want the fix in the encoding decision itself, not in something that only covers this one file shape. I could special-case a trailing cut-off sequence, or strip lines that fail to decode. Either would hide the bytes instead of counting them. The operator needs the count: `decision.badBytes` already drives the picker and its encoding choice, so both bad bytes here must still be counted, and a file like this should report exactly 2.

The two edge cases in the test are deliberately different. First, a lone 0xB3 followed by a newline: in UTF-8 that is a continuation byte with no lead. Second, E5 BC at the very end: the start of a three-byte sequence with its last byte missing because the file ends. Each should become one replacement character on its own row, so the file still gives six rows. Rows five and six should then clean to an empty name, which means they add no participant. A name like 张\uFFFD伟 must stay exactly as read. `CleanName` should drop a cell that is nothing but replacement characters, not every replacement character it sees. Otherwise a partly readable name would be silently shortened, or changed into a different person's name.

I run the same bytes through both the .txt and .csv paths. The CSV reader may decode separately from the plain-text reader, and the decision has to hold for both. Inside the loop, `SCOPED_TRACE` will say which path failed.

Outside the reader, the import window already brings up the column picker when `badBytes` is above zero. The picker should now also say which lines lost characters, and it has to find them again after each reread with another encoding, since the lines move when the encoding changes. It should also report hidden spreadsheet rows and formulas without a stored result. Its row numbers have to account for title rows dropped above the header, so the import window needs to pass along how many were dropped. For a single bad line the message should read 第 5 行有无法识别的字符（显示为 \uFFFD）. While I'm in this test file, I'll also reflow a few long test-table entries, a `ReadListFile` call and a `Package` call to the formatter's layout, with no change in meaning.

The new test pins down five things. The encoding is "UTF-8", `badBytes` is 2, there are six rows, the first four are exactly the four names, and the last two clean to empty strings. A separate check shows `CleanName` keeps a replacement character inside a name.